The printer list file that the service writes can end up with permissions that depend on the service's umask or on how the file was created. Every user's tool has to be able to read it, and only the service should be able to write it. The file should reliably have mode 644, and a test should enforce that.

This test already runs a full pass. It waits for the tool view, runs m_toolReader.RunPass(), checks that the heartbeat file exists and that stale .dat files were removed from CfgDir. Nothing checks the mode of QuorinPaths::PrinterListFile(). Whatever code writes that file probably leaves its permission bits to the process umask or to the defaults of the write API. That can make the file unreadable for other users' tools, or too broadly writable. The writer needs to set the mode explicitly, and that change belongs in the service code, which I still need to look at.

For the test, I call ::stat on the encoded path and compare the low mode bits (st_mode & 07777) as an octal string against "644". Masking with 07777 instead of 0777 means stray setuid, setgid or sticky bits also fail the check. Comparing octal strings gives a readable failure message. I check the stat return value first, so a missing file shows up as a clear failure and not as garbage mode bits. This needs sys/stat.h.